Listing a folder's files and walking folders recursively both sort directory entries by extension with the same hand-written grouping logic. That logic has three parts: seed a group per extension, find a name's group, and collect the groups in the order the extensions were given, with duplicates counted once. Keeping two copies in step is fragile. Both places should share one implementation and behave exactly as they do now.

Right now ListFiles builds a QHash from extension to QStringList and seeds an empty group for each requested extension. It walks the folder once with TDirList and appends each regular file's name to the group that ExtractExt picks. At the end it takes the groups in the order of the extension list. Because take() empties a group, an extension listed twice contributes nothing the second time. The folder walker repeats this sequence for each folder, appending joined paths instead of bare names. Apart from the walker's name-decoding check between finding a group and appending to it, the difference between the two is what gets appended, so I am pulling the grouping into a small class declared alongside ListFiles. Its constructor seeds the groups. GroupOf returns a pointer to the group, or null when the name's extension is not one of ours. TakeAll concatenates the groups in the given order.

I keep returning a pointer to the list rather than offering an add method, because the walker needs to know whether a name belongs to a group before it decides anything else. It skips regular files outside every group before the name-decoding check, and it appends only later. The class stores the extension list itself so that TakeAll keeps the caller's ordering. The QHash include moves out of both callers. Tests should check that output order follows the extension order, that a repeated extension yields its files only once, that non-regular entries and unmatched extensions are dropped, and that the walker's results are unchanged.